A sync gives no sign of life while it runs. Reviewing a folder reads and hashes every file and then lists the cloud without saying anything, and applying a plan moves files one after another, some of them several megabytes, with no word until it all ends or fails. I want the engine to report its progress as it goes: files read during the review, the cloud listing, and for each transfer when it starts, how many bytes have moved, and whether it finished or failed. The command-line tool should print one line per transfer as it ends, so a long sync can be followed.

Right now `review` calls `folder_->scan()` and `remote_->list(stop)` back to back with no way for a caller to see what is happening. `apply` walks `plan.actions` with a range loop and awaits `upload` or `download` for each one. The only thing a caller learns is the final outcome or the exception. The engine has no handler to call, `SafeFolder::scan` does not call back while it works, and the engine installs no observer on the store. That is the whole gap: the information exists inside the engine and the store, but nothing passes it on.

I'll give the engine one optional `SyncProgressHandler`, set through `setProgressHandler`, and route every event through a single `report` that does nothing once `stop` is requested. That way a cancelled run stays quiet. Whatever the handler throws ends the operation, and the header will say so. For the review, I first ask the folder for `countFiles()`, but only when a handler is set, because it is an extra walk. I then pass a per-file callback to `scan`, and send a `listingCloud` event before the listing starts. The count is only an estimate, so a missing value becomes zero rather than an error.

For `apply`, I turn the loop into an indexed one so each event can carry the action's place in the plan. The engine keeps a small `current_` record with index, count, total and bytes done. `reportAction` clamps `done` between the last value and the total, so no report ever goes backwards or past the action's size, whatever the store says. Each action reports started, then byte updates, then finished with all its bytes. Any failure other than `Cancelled` produces an `actionFailed` carrying the bytes reached, and the exception is then rethrown. A cancellation stays silent.

Byte counts during the wire transfer come from the store's `observeTransfers` hook. I could instead thread a callback through `RemoteStore::upload` and `download`, but an observer installed for the span of one transfer keeps those signatures as they are. The risk is that the observer outlives the transfer: a retried upload, or another engine on the same store, would then report into an action that is already over. So `reportTransfers` returns a move-only guard whose destructor clears the observer. I scope it tightly around the `co_await` in both paths, so it ends however the transfer ends, including by exception mid-coroutine. An upload also reports `sending` at zero before the wire starts. A download reports `writing` at the bytes already reached just before `writeNew`.

Several other pieces change with this. The engine header gets the handler, the private helpers and `CurrentAction`. A new `SyncProgress` header defines the kinds and stages. `SafeFolder` gains the scan callback and `countFiles`. The CLI installs a handler that prints "Uploaded 2 of 3: path (size)", or a failure line with the bytes reached out of the total, for finished and failed actions only. Its handler copies `plan.actions` before the plan is moved into `apply`.

The test should run a review with two local files and one cloud file. It should expect three `readingFiles` events, with index running from zero to two and count two, followed by a `listingCloud` event. Then it should apply and check that events follow plan order, that each action opens and closes once, that bytes never go back and stay within the total, and that finished equals the action's bytes. The multi-megabyte files should also produce at least one sending or receiving report above zero, which shows that the store's byte counts really get through.